The parser's routines each repeat the same steps: check that the current token is the expected one, report "expected X" if it is not, and otherwise read on. The If statement has this for "(" and "i2_end". Fold it into one shared step so every place checks, reports and advances the same way, and messages cannot drift apart.

Today Interpret::If tests tok().je(Znacka::LevaKulata), calls chyba_znak("If", "(") on a mismatch, and otherwise calls Lex(). At the end it does the same for Znacka::I2_end. Between the check and the Lex it restores g_.i2_priznak from ulozeny. Cti, Pis, Prirazeni, the function declaration and call, and the statement loop all repeat this pattern. I'm adding two ocekavej overloads on Interpret, one taking a Znacka and one taking a Druh. Each reports through chyba_znak and returns 1 on a mismatch, or calls Lex and returns 0. I'll call them from every one of those routines.

In If, the one subtle point is order. Today g_.i2_priznak is restored only after the i2_end check passes. If I restore it first and then return ocekavej(...), it also gets restored on the error path. That should be harmless, since the error aborts parsing, but a test should confirm it. The ")" check before the block stays as it is, because the condition is evaluated before Lex moves on. A test should pin the exact error text for a missing "(" and a missing i2_end, and check that a correct i2/e2 program still runs as before.